Several dialog test files each carry their own small helper that reads a control's text with GetDlgItemText into a fixed buffer and returns it as a string. The helpers have different names (item_text, text_of, field) and different buffer sizes (64, 80, 128, 512). The duplication is needless, and a short buffer can quietly cut off a long value and make a check misleading. The tests should read control text one consistent way, from one shared place, so every test file behaves the same and new tests don't copy yet another version.

In the export-size tests there is a file-local `item_text` that fills a 128-byte char buffer from GetDlgItemText and returns it. The panel-bounds and control-panel fixtures each have a static `text_of` with a 64-byte buffer. The lookup-reference tests use `field` with 80 bytes. The variable-select tests have a free `text_of` with 512 bytes. They all do the same job, and the only difference is how much text each can hold before it silently truncates. That makes a failing comparison harder to trust. It also invites the next test file to write a sixth copy.

I want one helper in the test driver namespace, `test_driver::item_text(HWND, int)`, and every call site should use it. The tests already pull in `test_driver` (aliased as `td` in several files for `click`, `run_until_idle` and `type_text`), so it's a natural home. I'll call it with the full `test_driver::` qualifier so the same spelling works in files that don't declare the `td` alias. I could keep one of the existing local helpers and copy it around, but that keeps the duplication. Moving the helper into a fixture base class wouldn't reach the free-function uses inside answerer lambdas, which only receive an HWND. The shared version still needs a look on my part: it has to handle text of any length, probably by asking the control for its length first instead of picking yet another fixed size. That way no test depends on a buffer limit.

The call sites change mechanically. In the export-size file, the title, full and screen labels, the width and height checks after BM_CLICK, and the centimetres title all move to the shared helper. In the other files the same happens for the `idt_start`/`idt_end`/`idt_special` checks, the `idl_new_x`, `idl_row_x` and `std::stof` read, and the `idv_name`/`idv_note` reads. The other local helpers stay untouched: `type_into`, `list_items` and `combo_index` do different jobs. The test_driver header and source need the new declaration and definition. Any other test file that still carries a private copy should probably get the same treatment.

The existing expectations become the test of the shared helper. Empty fields must still compare equal to "" (the cleared `idl_new_x`, `idl_new_y` and `idl_row_x`, and `idv_name` after a type change). Short numeric texts like "89" and "0" must come back exactly. A label like "Export Size in Centimeters" must not gain trailing characters. If the helper sizes its buffer from the control's length, it must not be off by one on the terminator and so drop the last character.